Resolving a merge conflict reads and writes the conflicted file by its plain path. If that file, or any folder on the way to it, is a symbolic link, the app follows the link. It may show and overwrite a file outside the working tree, or turn a link into an ordinary file. Inside a working tree, no link should be followed for this. Such paths should fail with an error that says why, and the link and its target should stay untouched. The tree's own folder may still be given through a link. A replaced file keeps its permission bits.

Today `AtomicFile::write` works entirely by name. It takes `parentFolder(path)` and creates the temporary file as that folder plus "/." plus the last component, ".tmp-" and a random suffix, opened with O_EXCL and O_NOFOLLOW. It writes the bytes, flushes and closes the file, then calls `rename(temporary, path)`. Finally it reopens the folder by name to fsync it. Each of these calls resolves the path from the start again, so a link in any folder on the way is followed. O_NOFOLLOW only applies to the temporary file's own last component. The final rename replaces whatever sits at `path`, so a link there quietly becomes a regular file. For conflict resolution the caller needs all of this to happen inside one folder that it has already opened.

I want an entry point that takes an open folder descriptor and an entry name: create the temporary file with `openat`, rename it with `renameat`, clean up with `unlinkat`, and fsync that same descriptor. A separate `path` argument is used only in error messages, because the caller knows the full name and the descriptor does not. The other code that changes along with this probably handles opening the folder chain without following links and refusing a link at the final name. This function's job is to avoid looking up any name again.

I don't want two copies of the temporary-file, fchmod, fsync and rename sequence. That logic has careful cleanup on every failure path. So I'm moving it into an internal `replace` that takes a small target description: the folder descriptor, a prefix for the temporary name, the entry name, and the path for errors. The existing `write` becomes a thin wrapper that passes AT_FDCWD, the parent folder plus "/" as prefix, and the full path as name. With AT_FDCWD the *at calls behave exactly like their plain forms, so `write` keeps its behaviour. I considered making `write` open its parent folder and delegate to the descriptor version. That would add a new failure point and change when the folder is resolved, so I'd rather not. The folder flush differs between the two: the path version opens and fsyncs by name, while the descriptor version can fsync the descriptor directly. A `std::function` callback covers that, which needs `<functional>`. As before, a failed folder flush is not reported, because the rename has already become visible.

For edge cases, the descriptor version must reject an empty name or one containing '/', since either would let `openat` walk further than intended. EINVAL fits, reported against `path`. With no explicit mode the file is created 0666 and narrowed by the umask as before. With a mode, only the 0777 bits go to `open`, and the exact bits are restored before content is written. `lastComponent(target.name)` still gives the right basename for both callers.

The file store needs matching working-tree read and write operations. The write should stat the existing entry with AT_SYMLINK_NOFOLLOW, refuse a link with ELOOP, and carry the old mode bits over. The conflict flow should route through these operations instead of the plain `readFile`/`writeFile`.

A table-driven test over a scratch tree should check several things. A plain file reads and is replaced, and keeps mode 0640. A missing file reads as absent, and a write creates nested folders. A linked file, a linked folder, and even a link pointing inside the tree all give ELOOP for both read and write. "plain.txt/below" reads as absent but fails to write with ENOTDIR. "..", doubled slashes and a trailing slash give EINVAL. Writes go through a link to the tree root and land in the real tree. Afterwards the outside file and folder are unchanged and the link is still a link. A conflict-flow test should confirm that no document is shown for a linked path and that a choice fails with an explanatory message.